The helper that runs a batch of SQL statements against the database exists as two overloads with identical loop bodies: one for brace lists, one for fixed-size arrays. Any fix to error handling must be made twice. I want one implementation that every caller shares, without changing behaviour.

Right now runAll has two copies. One takes a std::initializer_list<const char *>, the other is a template over std::array<const char *, N>. Both build a QSqlQuery per statement, exec it via QString::fromLatin1, copy lastError().text() into error, and stop at the first failure. The only reason for two copies is the two container types. I'd rather have one non-template version over a contiguous view, std::span<const char *const>. Both arrays and initializer lists decay to it, and the template goes away.

A std::array argument converts to that span implicitly, so array callers stay as they are. Braced lists can't deduce to a span, so I keep a thin initializer_list overload that wraps begin() and size() into a span and forwards to the real function. I need to include <span>, and the project must build as C++20. That should be checked. <array> is probably still needed by the callers. A test should cover all of this. It should check that both a braced list and a std::array run every statement in order. It should also check that a failing statement stops the loop and leaves its error text in error.